When a connection keeps a port that is not present, because the gateway was unplugged or is away at startup, the status pane shows a blank or a bare "COM 7". Nothing tells the user the port is gone. The pane should say so, e.g. "COM 7 (not present)", and go back to the plain name once the port returns.

Today PanePortText returns "COM n" when the port list has the kept port and a single space when it does not. So a port that has vanished just goes blank. A port refused as not present but still listed shows as if nothing were wrong. The document already records the refusal code and knows through IsPortMissing whether it was ERR_COMMS_PORT_NOT_EXIST. What is missing is one predicate for "not present": a nonzero port, not open, and either refused as not existing or absent from the ports on offer. Refusal alone is not enough, because a port can drop off the list without any open attempt. The list alone is not enough either, because the scan may still list a port the driver refused. I also need a hook for when the port comes back. OnPortArrived clears only a not-exist refusal and leaves a busy refusal alone.

The frame's PortMissing handler selects port 0 at present, which throws away the kept port. It should show the port state instead so the combo keeps "COM9 (not present)". A table-driven test should cover these cases. A port unplugged but not yet rescanned still reads plain. A port gone from the list reads absent. A busy refusal is not absent and survives an arrival. A not-exist refusal on a listed port is absent until it arrives. An arrival for a port the scan does not list stays absent. Port 0 gives " ".